When a link's name and its end texts change together with automatic sizing on, the label resizing lands in the undo journal as separate steps. One Undo then restores only part of the change. A single Undo should put all of the link's labels back, and Redo should reapply them all. Groups opened inside an already open group must not split it.

Today BeginGroup sets groupStart_ to position_ and starts a document event group every time it is called. EndGroup sets the flags over the records from groupStart_ to position_. So if a group opens while another is open, the inner BeginGroup moves the start forward and the inner EndGroup closes the group. The records written before the inner group then undo on their own. This matters because TContent::NotifyChange should wrap MeasureLinkLabelsRecorded in a JournalGroup when it is not suppressed, and that call can come while an edit's own group is still open. I will count depth in groupDepth_. Only the outermost BeginGroup records the start and notifies events, and only the outermost EndGroup sets the flags. An EndGroup with nothing open does nothing.

Tests should cover two cases. First, a nested group of four records gets flags 2,3,3,1, undoes in one Replay, and groupStart_ stays 0 after the inner end. Second, the link test needs its name and end labels to undo and redo as one step.